Case-insensitive name comparison is written out by hand in several places: the table list lookup, the headless import's append-table selection, and the connection-string key matching. The copies differ slightly from one another. Table and key matching should all follow one shared rule that is easy to trust and maintain.

ListContains walks the table list. It skips entries whose length differs from the name, then compares characters through a file-local Lower that folds only 'A' to 'Z'. The headless import has its own Lower and SameIgnoringCase. The connection-string code has SameKey, which uses std::tolower on unsigned char. So there are three versions, and one of them depends on the locale. For ASCII names they agree, but they are separate code to keep in step. I want a single EqualIgnoringCase in base/ignoring_case.h, and every caller should use it. That includes this file, SelectAppendTable, and ConnectionStringForDriver.

The shared function has to take string_view on both sides, because callers pass std::string, string_view and literals. Its folding rule has to be settled and written down. ASCII-only folding matches two of the three copies, but switching the connection-string keys off std::tolower needs a look for non-ASCII input. Tests should cover different lengths, mixed case, an empty name, and non-letter characters that are not folded. A test should also show that ListContains still returns false on an empty list.